When a link download finishes but turning it into an episode fails, the link importer gets no word of it. It only learns that the finish step ended. The failure should reach the importer with a readable reason, so the user sees why the import did not land.

Today linkImportFinished takes a done callback with no arguments. It passes newEpisode a completion that ignores the error string, then calls done() whether or not an episode came back. A caller therefore cannot tell success from failure. The importer's finish hook now hands over a FinishDone callback that takes a message. So I am changing done to take a const QString&. It gets an empty string when an episode exists. Otherwise it gets newEpisode's error, or "unknown error" when that error is empty, so a failure never looks like success. The setFinished and notice logic for the not-open case stays as it is.

The header declaration and its default argument have to match. The constructor's finish hook needs to forward done. If the model is gone, the hook should report that the application is closing instead of leaving the importer waiting. Existing tests pass a callback that takes the string. A further test should probably check that a failing newEpisode gives a non-empty message.